The uploader tests take their expected Elasticsearch bulk body from the uploader's own `BulkBody` helper. A mistake in how bulk requests are built would therefore appear in both the expectation and the request, and the tests would still pass. The tests should state the exact bytes sent to `/_bulk` independently: a create action naming the index, then the document line, each newline-terminated. Format regressions then fail loudly, including in the gzip case.

Right now `ElasticsearchRequestAndBasicAuth` and `GzipBodiesDecodeToExactlyWhatWouldBeSentPlain` both compare against `ElasticsearchUploader::BulkBody(...)`. That is circular. The test only shows that the request carries whatever the helper returns, not that the helper returns valid NDJSON. For the first test the input is the tiny "a\nb", so I can write the expected body out in full. It is the action line `{"create": {"_index": "logs"}}`, then "a", then the action line again, then "b", with each line ending in a newline, the last one included. Spelling it out pins the JSON spacing, the use of `create` rather than `index`, and the trailing newline that Elasticsearch requires.

The gzip test uses a larger `data` string, so writing it out literally is impractical. Instead I build the expected body in a small loop that splits on '\n'. `std::min(data.find('\n', start), data.size())` handles the last line whether or not it ends in a newline, because npos clamps to the size. If `data` ends with '\n', the loop stops at `start == size` and adds no empty document. The loop would produce an empty document for an empty middle line, so I add a comment saying that every line here is a document of its own. I should check that `<algorithm>` is included for `std::min`. I should also check whether any other tests still depend on `BulkBody`, in case it later becomes private.